Startup warm-up currently covers only font setup, and it starts before the application object exists. Some startup work can only begin once that object exists, so it still runs in sequence. It should also run ahead of time, so the first window appears sooner in both entry points.

Today main builds a FontConfigAhead before QApplication, so font configuration warms up in the background. The StartUp fontsNeeded callback calls fonts.wait() before the run first measures text. The second entry point, the one with the UnattendedPrompter, has the same shape. Nothing marks the moment QApplication is ready, so any warm-up that needs it cannot start early. I could keep FontConfigAhead and add a second object next to it. I prefer one object that owns the whole early phase. It is constructed before the application, told through applicationMade() right after QApplication is built, and asked through fontsNeeded() when text is first measured. That keeps the StartUp interface unchanged; only the comment there needs to name the new type. Both entry points and the includes switch together.

There are some edge cases. The early-exit path in main returns before anything is constructed, so no background work starts there. The object is declared before app, so it outlives it. I still need to check that any work touching the application is finished or joined before app is destroyed. A test should confirm three things: fontsNeeded() still blocks until the fonts are ready, it works whether or not applicationMade() has run, and both entry points call it in the right order.